A skeleton rig loaded on its own is not held to its load's limits the way a rig inside a layout is. The atlas and skeleton file are counted as one load, but the skeleton built from that file falls outside it. A rig whose bones pass the budget can therefore still be made, and the built rig is never checked against the heap before it is kept. When a load is refused, a second "Cannot make skeleton" line is logged after the refusal's own line. A rig should be one load from atlas to built skeleton, checked the same way whether it stands alone or sits in a layout. A refused rig should keep nothing and log only one line.

In `SkeletonRenderer::initWithFile` today, a `kite::LoadAllowance::Scope` named after the skeleton file lives in an inner block. That block covers `Atlas::createFromFile` and `SkeletonJson::readSkeletonDataFile`, then closes. `Skeleton::create(data)` runs after the scope has ended. The comment there says this on purpose: the bones draw from whatever load is open around the node, not from the file's, so a file at the bones budget still makes its skeleton. As a result, a rig made on its own has its bones counted against no load at all. Only a rig inside a layout gets its bones counted against the layout's load. Nothing measures the heap once the skeleton exists. Also, if `Skeleton::create` fails because a load refused it, the "Cannot make skeleton" message is logged anyway, on top of the refusal's line.

The fix is to stop scoping the load to the file reading. I'll drop the inner block and let the scope run to the end of the function, so atlas, pages, file and built skeleton are one load. The scope can no longer be const, because I then call `scope.prepareNodes()` to check the heap with the skeleton held. If that check fails, I dispose `_skeleton`, set it back to null and dispose `data`, so a refused rig keeps nothing it built. I could wrap the scope in an optional and open it only when no load is active, as the other loaders do with `LoadAllowance::active()`. But this function already opens its scope unconditionally, and I keep that. Whether an inner scope then defers to an enclosing one probably lives in `LoadAllowance` itself, and that still needs a look.

The `SkeletonJson` handling stays the same; it simply leaves the block: disposed on the failure path and right after a successful read. The "Cannot make skeleton" log gets the same `refused()` guard the atlas and skeleton messages already have. That keeps a refusal to one line.

Tests should pin down several cases. A rig alone whose bones pass the budget fails and logs exactly one line naming the file. The same rig inside a layout is decided by the enclosing load. A rig that passes the bones budget but fails the heap check ends with no skeleton kept.